The inbox poller misbehaves in two situations. A file in the inbox whose name is not valid UTF-8 cannot be reliably read or claimed. Its name is converted to text and back, and that round trip does not always lead to the same bytes on disk. Separately, when the bridge is asked to stop during a scan, the scan keeps claiming and processing files until it runs out. The wanted outcome has three parts. Such files are read and claimed under their exact on-disk names. A claim records which file was actually read. A stop request ends a running scan promptly and leaves unclaimed files in the inbox for the next start.

Today `scan()` lists the inbox with the local `xmlEntries`. It keeps every entry whose name ends in ".xml" in any case, in name order, including folders and hidden files. It returns `QFileInfo` objects, and `scan()` then rebuilds each path as text with `joinPath(inbox, entry.fileName())` for `readyToClaim`. Everything downstream only has a `QString`: the reader, the existence check after a failed read, and the rename in the claim. A name whose bytes are not UTF-8 does not survive that conversion, so the file the poller reads and the file it tries to rename may not be the one in the directory. The listing has to keep the raw bytes alongside the text. A shared listing in the inbox code that yields entries with `path`, `name` and `nativePath` does that. The watcher already wants names as bytes too, so the per-file helper here goes away.

I change `readyToClaim` to take that entry instead of a path and name pair. It hands `entry.nativePath` to `reader_.read` and passes it on in the `InboxFile`, so the claim's rename can use the bytes. `renameClaimed` on the claimed-files side falls back to encoding the text path only when no native path is given. I considered keeping the `QString` signature and re-encoding inside. That cannot work, because the information is already lost by the time the text exists.

The "another bridge claimed it after the listing" case currently asks `QFileInfo::exists(path)`. That uses the text path and also follows symlinks. I replace it with `lstat` on the native bytes, and the file is treated as gone only when `lstat` fails with `ENOENT`. Any other failure, or an entry that still exists, rethrows the read error as before. One consequence is probably intended: a dangling symlink used to look absent and was skipped quietly, and now its read error surfaces.

The claim should also pin down which file was read. The reader result exposes `device` and `inode`, and I pass them into the `InboxFile` as an identity pair. `recordClaims` copies it into the progress record, probably so a later step can tell whether the claimed file is still the one that was checked. Whether the journal format stores that field properly still needs a look.

For stopping, the poller gains a `std::function<bool()>` and a public setter. Whoever owns shutdown has to install it; I still need to check where that wiring goes. Inside the scan loop I test `stopRequested()` right after `operator_.processPendingEvents()`, since that call is where a stop event gets delivered. The test comes before the outbox check, and a stop returns the same way an unwritable outbox does. The scope guard still runs `reader_.endScan()`, and files not yet claimed stay where they are. The same predicate goes into the `ClaimedFiles` hooks, so processing of already claimed files can end between records. The claim stays open and is finished at the next start. That fits with `resumeAll()` running first on the next scan.

Tests should cover five behaviours. A file with a non-UTF-8 name is claimed and renamed. A file deleted between listing and read is skipped without an error. A read failure on an entry that still exists is reported. A stop request set before or during a scan leaves the remaining unclaimed files untouched in the inbox. The identity stored with a claim matches the file's device and inode.